The server's time text (system short date plus hh:mm:ss) is defined only in the server app's control code. The core engine writes its own timed log lines and needs exactly the same format. Everyone should share one definition so the operator's captions and the engine's log never drift apart.

Today `serverTimeText` sits next to `serverCaption` in the server control source. It joins `QLocale::system()`'s short date format, a space, and the time as "hh:mm:ss". The core engine also stamps its start and stop log lines with a time. Because the formatter lives in the app layer, the core cannot reach it without depending upward, so any copy there could diverge. I'm moving the function down into the core's log-text header, which already holds the log-line helpers such as the length limit for log lines. Keeping it in the app layer and duplicating the formatting in the engine would be the wrong choice.

Callers that reach `serverTimeText` through the control header should keep compiling unchanged. So that header includes the core log-text header, drops its own declaration, and its comment points to where the time text now comes from. The `QLocale` include then has no use in the control source and goes. The date part stays locale-dependent, so any test should compare the control layer's output against the shared function rather than against a fixed string. Other app call sites probably still need a look to confirm they pick up the core declaration.